Each test file in the suite carries its own copies of small helpers, such as the digit-string-to-chain-code helper and the random-picture maker, and pulls in a scattered set of support headers. Test names and comments lean on "worked examples" and "the definition" without saying what those are. The support code should live in one shared place, and tests and comments should say plainly what they check.

The turn-signature test includes AsciiRaster.h and RandomPictures.h and defines its own local codes() helper, and the chain-code test defines the same helper byte for byte. I am gathering these helpers into one shared fixtures header. Each test file then includes that header instead of the separate ones and drops its local copy, so the helper has exactly one definition. If a copy stayed behind in the anonymous namespace, calls to it would probably become ambiguous. The test also relies on a WindowVector holding a bearing in degrees and a length. I am declaring that here as a small local struct with long double fields, since only the reference code in this test needs it, and it probably should not leak into the shared header.

The comments that read "as the definition has it" describe plainWindowVectors and plainSignature, which are really reference implementations. The windows are summed code by code and read cyclically, and the signature uses 100 samples and follows the decision table in its order. I am saying that directly. The test logic itself stays the same. It should still compare the fast path against these references and still build and pass with the shared helpers.